On a fresh user home with no Documents folder, the maintenance window proposes a backup path inside that folder. The first backup then fails because the folder is missing. When a backup fails, the clerk also gets an English system or SQLite message, which often names a hidden temporary work file instead of the file they chose.

Wanted: the first backup to the proposed default location should just work and create that folder when needed. Any other folder the user types must already exist. Every failure should be reported in the program's own Chinese wording, naming the path the user chose.

Right now the window fills the path box with a name built from QStandardPaths' DocumentsLocation. backupDatabase trims the path and refuses the live file. It then writes a dot-prefixed random `.tmp` file beside the target with vacuumInto and renames that file over the target. Nothing ensures the target's folder exists. On a home without Documents, vacuumInto cannot open the work file. The DbError that comes back carries SQLite's English text about the `.tmp` name, which the clerk never picked. When the rename fails, the message is `error.message()` from std::filesystem, in the local 8-bit encoding, with the raw path after it.

I want to create the missing folder only for the default location. If I created any missing folder, a mistyped path would quietly produce a stray directory tree. So I'll move the default folder into a small `defaultBackupFolder()` in the maintenance module. The window will use it for the proposed name, and backupDatabase will compare the target's absolute, cleaned directory against it. When the directory is missing and it is the default, I call mkpath, and if that fails I report "無法建立資料夾:" with the folder. When it is missing and it is not the default, I report "找不到路徑:" with the target. That keeps a single source of truth, and the window no longer needs its own QStandardPaths include. An empty writable location must never count as the default.

For vacuumInto failures I'll catch DbError and map SQLite's primary code (nativeCode masked to its low byte). CANTOPEN, PERM and READONLY become "沒有使用權限:", FULL becomes "磁碟空間不足:", and anything else becomes "資料庫備份失敗:". Each keeps the native code and names the user's target, not the work file. The work file still has to be removed in that branch. The catch-all stays for other exceptions. A rename failure gets "沒有使用權限:" when the target is a directory, otherwise "寫入檔案錯誤:". Paths are shown with native separators. The header comment on backupDatabase should describe the folder rule and the message style.

One edge case: a file sitting where Documents should be. `exists()` on the folder is false, the path is the default, and mkpath fails. That should give the "cannot make folder" message and leave the file untouched. Another: a directory named like the target. vacuumInto writes only the work file beside it, so it is the rename that fails, ending at "沒有使用權限:". I'm fairly confident of that for the rename.

The tests need a controlled home. A small RAII helper will set HOME and XDG_CONFIG_HOME to a folder under the test's output dir and restore the old values or unset them. That way DocumentsLocation resolves predictably, assuming Qt reads HOME on this platform, which probably holds on Linux.

One test opens the window on an empty home. It checks that the proposed target is `home/Documents/金龍燙金-1000413.db`, clicks backup, and expects the success message. It then checks that the copy has the company row and that the folder holds only that file, with no leftover `.tmp`. A second test walks three cases: a blocking file at Documents, a missing typed folder, and a directory in the target's place. Each expects the exact Chinese message with the native path, the 錯誤 title, the Critical icon, and an unchanged backup time label. At the end it checks that no "missing" folder was created and that the blocker is still a file.